The Dropbox courier protocol today assumes a single long-lived access token: the set-up message carries only a sync root and a token, and nothing can travel in either direction about refresh tokens or expiry. Dropbox now issues short-lived access tokens with a refresh token, obtained by trading an authorisation code (with a PKCE verifier). The app needs to connect an account that way, have the service keep using it after the access token expires, and learn when the token was renewed or when Dropbox refused it so the user must reconnect.

The protocol header now defines the operation names (getAccountInfo, upgradeToken, syncInit, syncGetChanges, syncPutFile, syncGetFile, syncDeleteFile), a handful of argument keys such as TokenKey, CursorKey and RevisionKey, and a reply struct with encode/decode functions for each operation. SyncInit sends a root and an optional token, and nothing else. There is no operation that takes an authorisation code, no key for a refresh token or an expiry time, and no reply carries anything about credentials. So a short-lived Dropbox token would work until it expired and then every call would fail, with no path for the service to renew it or tell the app.

I need three things on the wire. First, a new operation that trades the code, code verifier and optional redirect URI for tokens; its reply carries the access token, the optional refresh token, the optional expiry, the account id and an error, in the same optional-member shape as the other reply structs so it fits the existing encode/decode and validation helpers. Second, SyncInit must also carry a refresh token and expiry, so a restarted service picks up where the old one left off; the connection remembers the tokens from a successful exchange in its stored set-up for this reason. Third, when the service refreshes the access token on its own, the app has to hear the new token and expiry, or hear that Dropbox refused the refresh token.

For that third point I could add a separate unsolicited message kind, but the courier is strictly request/reply and the connection matches replies to pending calls. Instead I let any reply carry extra members alongside its own: refreshed token, its expiry, and an authorisation-refused flag. The connection decodes these on every reply before handing it to the pending call, and treats a malformed set as an invalid reply that breaks the connection. A small struct gathers the three values, with an isEmpty check so callers can skip the common case; it counts as empty only when there is neither a new token nor a refusal, since an expiry alone means nothing.

Time has to cross as something CborFields can read, so I use whole seconds since 1970 in UTC as an integer, with 0 meaning no expiry. Two helpers convert in each direction so every encoder and decoder agrees: an absent or invalid QDateTime goes out as 0, and any value of 0 or less comes back as no expiry, built with Qt::UTC. That matches the "0: none" note I am putting on the expiry key. The refreshed expiry is only written when a refreshed token is present, and a refreshed token that is an empty string should be rejected on decode rather than quietly wiping the stored credentials.

Beyond the header, the implementation file needs the new encode/decode and credential helpers and must add the operation to isKnownOperation; the service dispatcher must parse the new SyncInit keys and handle the exchange request; the client connection needs the wider syncInitWithSyncRoot signature and an exchangeCode call. The service-side Dropbox client that actually performs the exchange and refresh also has to change, probably in a session class, and I still need to check how it attaches the credentials to outgoing replies.

Tests should pin down a round trip of the exchange reply with and without refresh token and expiry, the expiry helpers at 0, negative values and an invalid QDateTime, insertCredentials followed by decodeCredentials giving back the same token, expiry and refusal, rejection of an empty refreshed token and of wrongly typed members, that an expiry without a token is not written, and that the new operation is recognised as known.